The mouse cursor handling around tile edits is fragile. Rotating, flipping and colour shifting hide the cursor and show it again by hand at the end of each function. If anything in between throws, such as a screen read or a grid refresh, the cursor stays hidden and the user loses the pointer. The same pattern appears across the tile store, save and undo code. The cursor should always come back after these operations, whether they finish normally or fail partway.

Today `rotateOrFlip` and `shiftColours` each take a reference to `editor.pc.kit`, call `mouseHide`, do their work, and call `mouseShow` as the last statement. That work is reading the true-size tile, drawing pixels, possibly redrawing the tiling, and refreshing the grid. Any exception on the way skips the show. `storeTileOnScreen` in the store code already shows what it costs to get this right by hand: a try/catch that re-shows and rethrows. I don't want to copy that into every caller.

I'm replacing the hide/show pairs with a scoped `HiddenCursor` guard built from the kit. Its destructor brings the cursor back on every exit path. Readers that have to leave the cursor as they found it, like `tileOnScreen` and the undo snapshot, get a separate `CursorAside` that remembers `cursorShown`. I'm keeping two types because the editing paths always show the cursor afterwards, and I don't want to change that behaviour. At the same time, `readTrueSizeTile`, `redrawTiling`, `drawTileFrame` and the tiling helpers stop taking the whole `Editor` and take only the `GraphicsKit`, `Screen` or `Pc` they actually touch. In this file that means passing `editor.pc.kit` to `readTrueSizeTile` and `editor.pc` to `redrawTiling`. Every other caller across the project needs the same update.

One edge case: the guard lives until the end of the function. `refreshGrid` still runs with the cursor hidden, as it does now. A test should use a kit that throws partway through a rotation or colour shift and check that the cursor ends up shown. It should also confirm that a normal run leaves the cursor shown exactly once, with no extra show or hide calls.